The decoder functions' declarations and definitions don't follow the project's current formatting style. Long signatures are wrapped with parameters aligned under the opening parenthesis. One lambda is spread over several lines. A trailing comment in the header is padded out with extra spaces. This inconsistency makes diffs noisy whenever an auto-formatter runs, and it makes the header and source drift apart. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

The affected signatures are decodeIgnitionAngles, decodeLambda and decodeConsumption. Each one currently breaks its parameter list after a few parameters and aligns the continuation under the opening parenthesis. The `angle` lambda in decodeIgnitionAngles is split across three lines. In the header, the comment after `int value = 0;` in InjectorFlowReading is padded so it lines up with the comment on the next field. None of this is wrong functionally. It is simply not what the configured formatter produces, so the next formatter run would rewrite these lines as a side effect of some unrelated edit.

I'll apply the formatter's layout. The parameter list breaks right after the opening parenthesis and sits on one indented continuation line. The lambda is assigned with the `=` starting a continuation line and its body kept on a single line. The trailing comment keeps just one space. Signatures must change identically in the header and the source so the declarations still visibly match the definitions. I'm not hand-tuning an alternative layout such as one parameter per line, because the point is to match the tool so it stays stable afterwards.

Nothing semantic moves. Parameter types, order and names are unchanged, and the angle arithmetic `(ctx.sensorAngle - raw - ctx.angleOffset) / 10.0` is untouched. Other decoder signatures in these files are probably already in this shape, but that is worth a quick check by running the formatter over both files. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check in CI would catch regressions.